The viewer cannot keep what it shows. There is no way to save a picture of the two views as they stand on screen. There is no way to export the landscape being looked at. The viewer also cannot open straight onto the landscape reached after some number of Space presses. And the verbose line that names each new landscape points at a terrain command that would not reproduce it as a file.

I want a key that saves the screen as a PNG and a key that exports the landscape as a GLB. Both should go into a chosen or default folder. When the folder cannot be made, the viewer should say so plainly in one line. I also want to be able to start at a given regeneration, and the verbose hint should give a command that rebuilds the same file. This matters for sharing and reproducing landscapes.

Today MoonApp is built from a seed, a refine flag and a craters flag, and nothing else. Space advances to the next landscape, and in verbose mode each new one is named with "moon-terrain --seed S --regeneration K". That hint is half wrong: it picks the landscape but says nothing about depth, palette, mode or an output file, so it does not reproduce anything a user could keep. Meanwhile the offscreen render path can already draw both views and write them side by side, but only headless. A running viewer has no such key.

For starting at a regeneration, I want MoonApp to take a fourth argument, the count of Space presses to stand at. The test should be exact. It builds an app, presses Space three times, and records the star field, the terrain root's corner points and a refined grid height at (517, 33). It then builds a fresh app with regenerations 3 and expects all of that equal, with GetLandscapeCount at 3. Another Space should reach 4, so the count carries on rather than restarting. The terrain tool's own option becomes the shared "--regenerations", with "--regeneration=3" still accepted, and skipping draws can use Random::Skip rather than a loop.

For P, the cleanest idea is the one the code already suggests: draw the frame again and read back the back buffer before the swap. DrawPicture does this through the recording GL extra. Drawing again advances the light a degree, so I step the circling angle back one first. The test must check that PerspectiveView and PlanView circling angles are unchanged after two saves, since otherwise each picture would visibly nudge the scene. Placing rows top-down is shared with OffscreenRender through SideBySide::Place, so both paths flip rows the same way. The test reads the PNG back. It expects width 640 + 580 and height 480, and the recording GL returns (x, y, x + y) from the bottom row. So the top-left pixel is (0, 479, 479) taken mod 256, the plan view starts at column 640, and below the plan view's 435 rows the picture is black. Files are named "moon-SEED-REGEN-N.png" with N counting up, and each save prints its path.

For E, the export should carry what is shown, including level of detail around the camera. When LOD shaped the tree, the message should say so and give the plain command as the version without it. When it did not, the message says the file is as that command writes it. The test lowers the camera to 20 units and checks that the second GLB is larger than the first and holds a note naming the camera position.

Saving happens off the input path, so the app needs FinishSaves. Tests call it after each key, and main calls it after the windows close so no file is cut short. The folder comes from --save-dir or KeptFiles::DefaultFolder, and it is made on the first save. One edge case is a path that goes through a plain file. There P and E should each print exactly one line: "moon: picture not saved: cannot make the folder…" and "moon: landscape not saved: …". That makes two newlines in total, with no follow-on noise.

Finally, the verbose naming test changes to the full export command with "--regenerations 1 --depth 6 --palette 0 --mode flat -o FILE.glb". It should still check that the line appears only once.